Live data is read from the engine unit by polling: two requests for every sample. The unit can also push samples in a continuous stream. That is faster, but only if the stream is stopped whenever anything else uses the port. Those uses are fault-code reads, fault clears, the self-learning reset, actuator tests, disconnecting and closing the window. The main window should use the stream when the "continuous stream" setting is on. If the unit refuses the stream, it should fall back to polling and tell the user in the window.

Today Timer1Timer calls AcquireSample(link_, ...) on every tick while reading is on, which polls the unit directly. The main window has no notion of a stream at all. I want a SampleSource member built on link_ to decide between streaming and polling. It gets told at connect time, after EcuInit succeeds, whether ContinuousStream is set and at which baud rate. Each tick then calls source_.Acquire in place of AcquireSample. A streaming unit ignores other requests, so every path that touches the port must stop the stream first: the fault-code read, the clear, the self-learning reset, opening the test window (N8), switching reading off, disconnecting and closeEvent. I considered pausing inside each fault-code and test routine. I rejected that because those routines only know the link, not the source.

Errors need two treatments. Where the port is about to be closed anyway, a pause that fails because the adapter is gone is no news, so PauseStreamQuietly swallows SerialError. Everywhere else the pause goes through Guarded so the error is reported. Switching reading on resumes the stream explicitly. A refusal is shown in a new StreamStatusLabel, updated after connect and after resume. Tests should check these things. Streaming through the in-process backend yields at least one found frame and ends stopped after disconnecting, with an empty label. After each port-using action the virtual unit is quiet. A later tick restarts the stream unless reading was switched off. The streaming ticks need real spacing between them so frames can arrive.